When many connections arrive at once, the server takes only one from the listen queue per turn of its event loop. Under a flood of silent connections, a real request can sit waiting in the backlog far too long. Queued connections should be taken promptly, without letting the newcomers crowd out a request that is already being read.

Right now `accept()` takes one socket per `async_accept` callback. It applies the connection cap, evicting the oldest idle session or closing the newcomer, and then re-arms. Each waiting connection therefore costs a full trip through the loop. I plan to make the acceptor non-blocking once it is listening. After each asynchronous accept, I will pull up to a fixed batch more synchronously and stop at the first error, which covers the "nothing left" case. The cap-and-evict logic moves into a shared `admit()` so both paths treat sockets the same way. An unbounded drain looks simpler, but it could admit so many connections in one turn that eviction closes a session whose request was read just before. The batch has to stay small.

In the tests, the POST refusal test should send a Host line. A hostless request probably fails the addressed-to-itself check before the method is looked at, so it would never reach 405. The bare `if` around `EXPECT_EQ` gets braces, because the gtest macro expands to an if/else and invites a dangling-else warning. A flood test should confirm that a real request is still answered.